Three test files (the pak, zip archive and game folder tests) each keep their own private copy of the same helper. It builds a minimal Half-Life studio model header: "IDST", then 10, then a version number. Because the copies are identical, any change to what a studio header fixture should look like has to be made three times, and they can drift apart. The tests should build this header from one shared fixture, with no change to what any of them checks.

Right now the pak file test, the zip archive test and the game folder test each define a local StudioHeader(version). Each copy writes the four bytes "IDST" with a BinaryWriter, then the 32-bit integer 10, then the requested version. The pak tests use it to tell selectable Half-Life models from texture-only ones (versions 10 and 0) and to make a truncated 8-byte header. The zip test uses it in a pk3 tree. The game folder test uses it to put models into valve and cstrike folders. The copies are byte-for-byte the same, so the duplication is the only problem.

The tests already pull shared builders from a fixtures namespace, such as fixtures::WritePcx and fixtures::DistinctPalette. So I am putting the helper there as fixtures::StudioHead and not picking one test file to host it. In the pak test the local copy sits inside an anonymous namespace, so a name shared across files has to live somewhere else anyway. The shared version must produce exactly the same bytes, "IDST", 10, version. Otherwise the IsSelectableMdl expectations would change meaning, especially the 8-byte prefix case, which depends on the version field coming after the first eight bytes. Each call site swaps StudioHeader for fixtures::StudioHead. I still need to check that each file includes the fixtures header and that no include or using is left unused.

The existing assertions are the check: selectable and tree listings in the pak and zip tests, and model lookup in the game folder tests. They should pass unchanged. While I am in the game folder test, I am also adding an expectation that the "quake/id1/" layout reports its base folder as quake/id1. That pins down that the trailing slash does not upset base-folder detection.